The main window's options command, its site and board dialog commands, and its rule editor and filter dialog commands do nothing, because none of them is hooked up when the window binds its actions. Custom popup menus loaded from popup.ini also cannot open the options dialog. Users need these menu items, toolbar buttons and popup entries to open their dialogs, so settings and rules can be managed from the main window again.

Right now BindActions wires thread flow, posting and the update check, but nothing connects actOption, the site and board dialog actions, or the rule tools to handlers. Triggering them does nothing. In RestoreToolBarsAndMenus, when popup.ini exists, each of BoardListPopup, ThreadListPopup, ThreadItemPopup, BrowserPopup and ResPopup is filled through Kpwfunc::LoadPopupMenus with an empty callback as the last argument. So any popup entry that relies on that callback, probably one that opens an options page, has no effect.

I'll let each dialog group bind its own actions: SiteDialogCommands::Bind(this) and RuleTools::Bind(*this), called from BindActions. That keeps this window from collecting dialog-specific handlers. actOption is a one-liner, so I bind it inline through ActionList1 to Kpwfunc::ShowOptionDialog(0). I pass that same function to LoadPopupMenus in place of the empty callback. I still need to confirm that the callback signature LoadPopupMenus expects accepts ShowOptionDialog directly, and that 0 is the right page index for the default options page. A test should pin down two things: triggering actOption opens the options dialog, and a popup.ini entry that uses the callback opens it on the requested page.